The solver tests for La clé des songes and Joséphine each build their own seeded deal. Each one deals, presses JOUER, forwards clicks, and plays solver lines through the real rules, and the two copies are close to identical. The "every winning line wins" check has the same problem. It counts winnable and lost deals by hand. It also only checks that a line marked winnable ends in a win, never that a line marked lost does not. I want one shared way to drive a deal and check solved lines, so every solver test behaves the same and new solvers are cheap to test.

Today this test defines its own Deal struct around a RulesBench. The struct wires the host's state, builds the rules with MakeCleSongesRules, calls Distribution, sets gameInProgress, and calls play. It adds over(), click() that does nothing once the game ends, play() for a SolverMove, a tag() that offsets by FirstCarte, and a pairsOnTops() check that reads SommetPile. The Joséphine test has nearly the same struct, except it constructs JosephineRules through GameCatalog::byMenuName. Two copies of the setup will drift, and every new solver would need a third.

I'll write a header-only SolverDeal<Rules> template. It builds the rules through RulesRegistry::rulesFor(menuName), using the same name the window would use. That one constructor then serves any game without a per-game factory call. For this file I pass "La clé des songes" as Game. SolverDeal exposes rules() as the typed Rules, tag(picture), results(), over(), click() and play(). Its tag takes a raw picture index. Callers here therefore add Rules::FirstCarte themselves, and Joséphine gets a small local tag helper.

The game-specific check, pairsOnTops, stays in this file, turned into a free function that takes the deal. It is about this model's rules, not about the shared deal. Making it a method of the shared class would pull game knowledge into a generic type.

The winning-line test becomes playSolvedLines<Rules>, which takes a solver, a seed count, a minimum LineTally, and a `before` callback. Here the callback keeps the seed%3 case: it clicks FirstCarte+3 twice and checks that Premiere is 3. The old loop counted lines marked lost but never checked that they did not win. The new one compares a win with the verdict both ways. Some deals might be over right at JOUER, with nothing to solve, so those are skipped before `before` runs. Otherwise the callback's clicks would be swallowed and its QCOMPARE would fail for the wrong reason. The old test asked for winnable > 0 and lost > 0, so I pass {1, 1} to keep that threshold over the same 300 seeds.

Because QVERIFY and QCOMPARE only return from the current function, solveAndPlay checks QTest::currentTestFailed() after each move and stops. playSolvedLines checks it again after solving, so a failure deep in a line stops the whole run instead of spraying more failures. play() also asserts that each move is a Click action and that the line does not go on past the end of the game. That is stricter than the old loop's QVERIFY(!deal.over()).

The lockstep test keeps its own loop and only switches to Deal(Game, seed), deal.rules(), deal.results(), deal.tag(Rules::FirstCarte + top) and pairsOnTops(deal). The rest of the work is to include solverdeal.h and drop fakehost.h from both solver tests, and to check that nothing else still relies on the removed Deal structs. What the tests should pin down stays as before. Model pile tops match SommetPile, and the number of legal Pair moves equals the pairs on the tops. When the model has no legal moves left, results equal {model.won()}. Over 300 seeds, with every third seed starting from a selected card, each line's outcome matches its verdict, with at least one deal winnable and one lost.